The start-up tests repeat the same three checks (setup loaded, setup shown, main window hidden) in several places, and checking it in one readable step would be clearer. The separate test for the setup picture and the END button only runs on one settings file with non-empty folders. It never covers the case where both folder lines are empty. I want the picture-then-END path tested for every well-formed two-line settings file the normal-mode test already uses. The goal is to show that setup opens on exactly the folders read and that END ends the program each time.

Right now the StartUp fixture is an empty subclass of GuiTest. Each test that expects setup alone on screen spells out the same three steps: an ASSERT_TRUE on setup.Loaded(), then EXPECT_TRUE on setup->Shown(), then EXPECT_FALSE on Main1->Shown(). A separate test then writes one settings file, "C:\A" and "D:\B" on CR LF lines. It loads Main1, clicks Picture1, checks that setup shows those folders, unloads setup, clicks Command2 and expects ended to be 1 with Main1 unloaded. The normal-mode test already loops over two byte sequences, including "\r\n\r\n" with empty folders. It just unloads Main1 at the end of each pass, so the picture and END path never runs on empty folders.

I'll add a protected helper to the fixture, OnlySetupShown, that joins the three conditions with &&. Because setup.Loaded() comes first, the short-circuit keeps the helper from dereferencing setup when it isn't loaded. One thing is lost: the old ASSERT stopped the test before the later setup->Text1 reads. With a plain EXPECT those reads still run when setup is missing. Whether that crashes or just fails depends on how the form proxy behaves when unloaded, which I still need to check. I accept that, since the helper makes each call site state its intent in one line. I could keep the ASSERT and still use the helper, but that would bring the duplication back.

Rather than extending the standalone picture test to loop over its own cases, I'll fold it into the normal-mode loop. That loop already builds the right state for every well-formed file and checks exe, data, DisplayMode and the "Normal mode" caption. Each pass then continues: click Picture1, expect OnlySetupShown, and compare both setup text boxes with the case's exe and data. I'll join them with "|" in one comparison so empty strings in the second case can't line up by accident. Then unload setup, click Command2 and expect Main1 no longer loaded. The old Main1.Unload() at the end of the pass goes away, because END now does that. The test name and a short comment should say it covers the picture and END too.

The ended counter has to be handled with care. It is probably reset per test by the fixture, not per loop pass, so after two passes it should read 2. I'll check it once after the loop instead of inside it.

In the first test I'll drop the loop that expects every global::TestIndex entry to be NotMeasured. It concerns measurement state, not which window start-up shows. Before removing it I need to confirm that another test covers that initial value, so the check isn't lost. The "anything else" test also switches to the helper. Its own Main1.Unload() and DoEvents cleanup stays as it is, since END is not part of that path.

The pinned behaviour ends up as follows. With no settings file, only setup shows, silently. With any two CR LF lines, the main window shows in normal mode. The picture then hides it and opens setup on exactly the folders read, empty or not. END unloads the main window and ends the program once per pass. With anything else, one notice appears and only setup shows.